The per-stage play statistics say how many lives each player lost, but not when. For autoplay and balance runs we want to know how far into a stage a player got before the first death. Each player's stats should record the stage frame on which the ship took the hit that cost its first life, or -1 if no life was lost. This value should also appear in the JSON output.

Right now afterFrame compares each ship's lives with the last value it saw. It counts a loss when the lives drop, or when a present ship disappears from the stage. Both of these are seen only when the life is actually taken. The comment I'm adding notes that the hit comes a second earlier, while the ship is in PlayerState::Dying. So stamping stage->frames at the moment of the drop would report the frame too late. I will track a per-player dyingSince instead. It resets to -1 whenever the ship is not Dying and is set once, to stage->frames minus one, on the first Dying frame. Later Dying frames leave it alone.

On the first loss, firstLifeLost takes dyingSince, and only if it is still negative, so later deaths never overwrite it. The order matters. The loss check runs before dyingSince is updated or cleared for the current frame, so it still sees the value from the death sequence. The leave-stage path reuses the same stored value. One edge case is a loss with no Dying frame ever observed. Then dyingSince is -1 and firstLifeLost stays -1, which is worth noting. The header gains both fields, and json() emits firstLifeLost after bombsUsed. A test should check that a single death reports the hit frame, not the life-drop frame, and that a second death keeps the first value.